Chart indicators still use the generic object-function type everywhere, and the chart code reaches into it for chart-specific behaviour such as signal marks, legends and the parent chart. The chart-facing function type should be distinct, and the chart tests should compile and pass against it.

Right now the chart code, meaning the sub-chart items, the legend tool, the cursor's data tip, the legend drawing, and the signal list and series, holds and passes `TObjectFunction*`. The settings lookup asks `Func->ParentChart()` directly. I am moving chart indicators to a chart-specific function type. The settings path will then go through `Parent()` and the parent's `Chart()`, and it has to stay null-safe at both steps. Every place that stores or compares the function pointer has to switch type together. Otherwise `TSignalList::Find`, `NotSignal` and `ClearSignal` would compare pointers of unrelated types. The header include will move to the new chart-function header.

In this test file the change is narrow. The `MarksOf` helper and the pointer saved before `Chart->Delete(ma)` take the new const pointer type. The test logic stays the same. Marks from a deleted indicator must vanish, and the remaining indicator's marks must stay on the price signal series. That should keep pinning down that `ClearSignal` matches on the exact function identity.